An estimate's journal record is assembled separately in several places: the boiler and general calculator pages, the page that adds inputs, and the command-line tool's general and boiler paths. Each sets its own subset of fields, so the copies can drift apart. Every path should produce the same record for the same estimate.

Today TT_F2::journalRecord and TProg_F3::journalRecord each copy date, customer, place, objects, total and VAT rate by hand. The calculator is set later in CostPage::estimateRecord from m_kind.calculator. The command-line computeGeneral and computeBoiler set calculator, texts and amounts but no date. The date is patched in afterwards in run(), only when options.record is set. The same fields are spread over different moments, which invites one path to forget something. I want one helper in the journal header, taking calculator, date, the first page's CustomerTexts, total and VAT rate. It returns a Record with number, action and inputs left for issuing to fill in. Each page then passes its own calculator constant (Boiler or General). That drops the m_kind assignment, which seems to repeat what the page already knows.

The header needs costrules.h, probably for CustomerTexts. The command-line paths now take options.terms.date up front, so the later date assignment in run() goes away. The general path's total still goes through store(), exactly as before. A test should check that the GUI and command line give equal records for one calculation, the date included. The journal GUI test's preview helper is tidied in the same pass.